The editor's file commands carry no version information. READFILE returns content and SAVEFILE writes content, but a client cannot tell whether the file changed since it last read it. Two editors saving the same file silently overwrite each other, and a client re-reading an unchanged file has to fetch it in full. Reads and successful saves should return an ETag, the quoted lower-case hex SHA-256 of the bytes. Requests should honour If-Match and If-None-Match, answering with a proper HTTP status when the precondition fails. The command tests should check both the status and the ETag.

Today `HandleRequest` hands back a plain string, and the fixture's `run` turns it straight into `Bytes`. The `commands` test compares that body with the table's `reply` column and then diffs the disk snapshot. The `requests` test does the same for the header checks. A request is built from seven string members, none of which is a precondition. So the server has no way to report a status other than the implied 200, and no way to return a version. A client can't do conditional reads or saves, and the tests can't express them.

The server side needs `HandleRequest` to return a structure with a body, a status and an etag, and the request needs to carry the If-Match and If-None-Match values. I'll keep the test's existing `run` helper for the many callers that only want the body. I'll put a new `answer` underneath it that returns the whole reply. That is less churn than threading a status and etag out-parameter through every call. The two places that aggregate-initialise the request each gain a trailing empty precondition. `requests` only needs `.body` added, since its expectations are about bodies.

For the command table, I want the expected status in the same column as the body, so one string still describes the outcome. A 200 stays bare, and anything else is prefixed with the number and a space. Existing rows keep reading exactly as before, and a failed precondition row simply starts with its code. The table gets two new columns for the precondition headers. `commands_data` or the table loader probably needs a look to declare `ifmatch` and `ifnonematch`, and every row in server-commands.txt needs values for them.

Writing literal SHA-256 hex into table rows would be unreadable and fragile. So a `Tag` helper computes the quoted lower-case hex digest, and `WithTags` expands each `$tag(TEXT)` in a header cell to the tag of TEXT. The match loop re-searches after every replacement, so several tags in one header (a list for If-Match) all expand. Because the pattern stops at the first `)`, TEXT cannot contain a closing parenthesis. That is acceptable for short table contents. An empty cell expands to an empty header, which should mean no precondition.

The etag check has to know which bytes were read or stored. For READFILE the body starts with a header line, so the content is everything after the first newline. For SAVEFILE it is the `content` field, the table's `second` column. Only READFILE and SAVEFILE carry an etag, and only when the body isn't "NG". Every other command, and every reply whose body is "NG", must return an empty etag. The rule I'm stating is that a reading or a stored save carries its tag. I need to be careful about precondition failures, such as a 412 on a mismatched If-Match or a 304 when If-None-Match matches a read. Their bodies aren't "NG", so the test as written expects the tag of the relevant bytes. The server must then set the etag consistently on those replies, or the rows must be chosen so it holds.

The rows should pin down a read returning the file's tag, and a save returning the tag of what it wrote. They should cover If-Match with the current tag letting a save through, and a stale tag refusing it with no disk change. They should also cover If-None-Match with the current tag on a read, and the ordinary commands still answering with no tag. The disk diff already in `commands` confirms that a refused save leaves the tree untouched.